The main window does too much by hand. Its three button shortcuts (Ctrl+O, Ctrl+T, Ctrl+S) are built from a member-pointer table, and the window formats their "Text (Key)" tooltips itself. The edit actions already produce the same kind of "Delete (Del)" tooltip in their own code, so the two could drift apart. Filling the save view, from the bytes Save would write or from a DVB98 file, is also buried in private form methods. I want one place to own the button-command and tooltip convention, and the save-view filling to be reusable apart from the form, with no change in behaviour.

Today `CreateShortcuts` walks a local array of structs. Each entry holds a pointer-to-member for the `QAction*` field, the object name, the button, the key and the click handler. For each entry it calls the `NewCommand` overload that takes a name, a text and a `QKeySequence`, and assigns the result through `this->*k.action`. It then connects `triggered` to a lambda that calls the handler only while the button is enabled, and builds the tooltip with `tr("%1 (%2)")` from the button text and the shortcut's native text. The edit actions' `NameWithKey` does the same "%1 (%2)" formatting separately. That duplication is the real problem: the menu actions and the buttons should not each decide how a command and its key read.

I'll replace that overload with `NewButtonCommand(window, name, button, key)`. It takes the button itself, always applies Ctrl, keeps the window shortcut context, and sets the button's tooltip through a shared `WithKey` helper that `NameWithKey` also uses. The Ctrl modifier and the tooltip now live beside the action, not in the form. In the form, a small lambda that returns the action is clearer than the member-pointer table, and the three assignments to `ActLoadDat`, `ActLoadTree` and `ActSave` read directly. The enabled-check stays in the form because it depends on the form's handlers.

One thing to watch is the translation context. `WithKey` has to translate "%1 (%2)" under the TForm1 context so the existing translation still applies to both users. I also need to confirm that the string `Translated` looked up before resolves the same way. The tooltip keeps using the raw button text, as before. Only `NameWithKey` strips '&', so a button label with a mnemonic behaves as it does now.

For the save view, `ShowSaveIn` writes the selection into a `TMemoryWriteStream`, decodes those bytes with `DecodeDvb98` and passes them to `ShowSave` together with `list_.MisplacedEntries(selected)`. `OpenDvbClick` reads the file with `ReadDvb98File`, keeping the trailing byte count, and shows it under the file's base name. I'll move both into free functions, `ShowSaveOf(view, list, selected)` and `ShowDvbFile(view, fileName)`. Their new home still needs choosing, and the comments explaining them should move with them: the rows come from the very bytes Save would write, and the DVB path is read-only and uses the same decoder as "show --dvb". `LocalPath` has to be applied inside `ShowDvbFile`. The `ShowSaveIn` declaration goes from the header. Its callers, `ShowSaveClick` and `RefreshSaveView`, are otherwise unchanged, and `RefreshSaveView` keeps its visibility and `ShowsSave()` checks.

Tests should pin several things. The buttons' tooltips should read like "Save (Ctrl+S)" using the native key text. Ctrl+O, Ctrl+T and Ctrl+S should fire only while their button is enabled. The three actions should keep their object names. The save view should show exactly the decoded written bytes plus the misplaced entries. Opening a DVB98 file should still report the file name and the trailing byte count.